The port layer is driven through global state: one backend is installed at a time, and a lost port or an unready converter ends the process outright. Because of this, a sim-backed test cannot own the port it drives, tests leak the installed backend into one another, and tests of failure paths have to run in a death subprocess. The wanted outcome is for each test to bring up its own link on a backend and tear it down cleanly. Failures should then be visible to the test as a status and a message instead of a process exit.

This sim test file installs a tiny backend of free functions, which are open_sim, close_sim, set_data and get_status. It hands them to use_port, and that sets the process-wide backend. The backend interface is changing. open now takes the port argument plus a port_notes and returns an instance pointer, close reports success with a reason buffer, and set_data and get_status take the instance and a port_fault and return bool. So this file's callbacks have to take the new shapes. The instance I return is simply the address of the file's own sim, so the test can still inspect the instrument directly. I'll build the backend with designated initializers for name, open, close, set_data and get_status. That way the optional slots stay null, and beyond the name and the four required callbacks, backend_incomplete only insists that submit and finish appear together.

I'm replacing use_port with a test_link that the fixture owns through a unique_ptr. The ordering needs care. In use(), I reset the old link before resetting and reconfiguring sim, so the previous link's close runs against the old state first. Likewise, TearDown releases the link before it checks sim.faults(), so any fault from closing still gets counted. Options stay in configure. The link is created with an empty argument, matching the old open_sim, which ignored it. The existing tests, such as synthesizer_takes_the_loads, should pass unchanged with zero protocol faults.